When the main window is moved by a window manager that never tells the program it moved (some XWayland ones behave like this), clicking a key opens the key assignment dialog where the main window used to be, not beside the key. The dialog should open with its top-left corner at the clicked key's bottom-right corner, wherever the window actually is on screen now. This should hold even when the window manager reparents the window into its own frame and moves that frame silently. An automated test should catch any regression.

Today Velkarn_DlgComposite::Position builds its anchor rectangle from key->mapToGlobal(QPoint(0, 0)). It then hands that anchor, together with the dialog size and the available area, to DialogPosition. mapToGlobal relies on Qt's cached idea of where the top-level window sits. Qt updates that cache from the window manager's configure notices. When a window manager puts our window in a frame and moves the frame without sending a synthetic notice, the cache goes stale. The dialog then lands relative to the old position.

The robust fix is to ask the X server directly where the window is. I can reach the xcb connection through QNativeInterface::QX11Application. Then I translate the top-level window's origin (0,0) to root coordinates with xcb_translate_coordinates. That gives the real position whatever frames sit in between. Qt's screen coordinates are device-independent, so I divide the reply by the top level's devicePixelRatioF and round. Then I add widget->mapTo(top, 0,0) to reach the key itself. I put this in a small helper that returns std::optional<QPoint>. Position uses it with value_or, falling back to the existing mapToGlobal. An alternative is to hunt for configure events or poll the frame. That would mean tracking the window manager's frame and its parents ourselves. Translating coordinates answers the question in one round trip.

Edge cases: off X11, such as on native Wayland, the native interface or its connection is missing, so the helper returns nothing and behaviour stays as it is. If the window has no windowHandle yet, I also bail out. I check for a null reply and free the reply once it has been read. The call is synchronous, but it happens only when a dialog is placed, so the round trip is acceptable. The file needs QGuiApplication, <optional> and <xcb/xcb.h>, and the build probably has to link xcb if it does not already. That still needs a look.

For the test, I simulate the hostile window manager. A separate xcb connection creates an override-redirect window (no window manager manages it) at the main window's current geometry. It then reparents the program's window into that frame. The frame is moved with xcb_configure_window, so the client gets no synthetic configure notice. I move it left and up by 120 and 80 pixels, clamped at zero. I assert that the move actually changes the position, so the test cannot pass trivially. I also wait until the X geometry reports the new top-left.

Then the test clicks KEY_01E from Main.ini and waits for the "Key Assignment" window. It expects that window's top-left to equal movedTo plus the key's bottomRight plus (1, 1). QRect::bottomRight is inclusive, so the extra pixel puts the dialog just past the key's corner. The test needs std::max, hence <algorithm>.

The header comment of the test file gains a line describing this new guarantee. The frame helper disconnects in its destructor and is non-copyable. That keeps the connection it opened from being closed twice.